The caption table in storedCaption is laid out by hand, several captions to a line with uneven spacing. It does not match the formatter's style, unlike the rest of the project. It should follow the project's formatting so automatic formatting leaves it alone, without changing any caption text.

storedCaption keeps a static table of twelve C strings, from "shape: " to "Gap Length: ". It returns the entry for k as a QString when 0 ≤ k < 12 and an empty QString otherwise. The entries sit four to a line with hand-made alignment, which the formatter would rewrap. Three of the other files I am touching get the same treatment, with long calls and trailing comments rewrapped. So the aim here is only to bring this initializer into the formatter's layout: one entry per line, aligned under the opening brace.

I keep every string exactly as it is, including the misspelled "window heigth: " and the capitalised "Gap Length: ". Callers or saved output may depend on that text, and fixing it belongs in a separate change. The array size, the bounds check and the fromLatin1 conversion stay the same. No behaviour changes, so existing tests of the captions should pass unchanged. Running the formatter afterwards should leave this file alone.